The static accessor for the process's real clock is called `Clock::system()`. That name is easy to confuse with the C library's `system()`, and searching for it also finds unrelated hits. It should get a clearer, unambiguous name. Every caller, including tests, must keep building and keep getting the same shared real clock.

Today `Clock` exposes `static Clock& system()`, which hands out a never-destroyed `SystemClock`. Production code uses it as the fallback when an options struct leaves its clock null, and it is the default argument of `KVTBackupManager` and `DBManager`. Tests, benchmarks and the engine runner call it directly. In this test fixture, `KVTRenameDeleteControllerTest` builds `stamps_` from it and passes its address to `setJournalStamps`. I'm renaming the accessor to `systemClock()` rather than adding an alias beside the old name. Keeping both names would leave the ambiguous spelling in use and split callers between two names for one object.

Behaviour doesn't change. The function body, the leaked singleton and its "never destroyed" reasoning all stay as they are. So the work is purely mechanical: the declaration, the definition and every call site must all move together, or the build breaks, and the header comments that say "Clock::system() when null" should move with them. A grep for leftover uses still needs doing. No new test is needed. The existing ones, such as `RunLoopCurrentTest`, which checks that a thread's loop uses the same instance, and `SystemClockTest`, should still pass unchanged.